The 21 missions are built into the program, so adding or tuning one means recompiling, and players have no way to make their own. I want the built-in campaign to live in mission files, one per mission, in a "campaign" folder beside images/ and models/. Players should be able to drop their own mission files into a "custom-missions" folder next to their save file. Those missions should appear under "Custom Missions" in the main menu. A bad file should be reported with its file and line and skipped, not take the game down.

Today the header declares registerMissions, which builds the 21 missions in a fixed order, and rankGroups, which returns the four fixed rank groups. Each mission is its own compiled class. The main menu hardcodes the four rank titles. I am replacing the per-class construction with a data-driven mission read from TOML files. The campaign folder becomes a setting, with a getter and setter that start at "campaign", so tests and other setups can point elsewhere. registerMissions loads that folder and prints problems to standard output. If a title is already registered it keeps its existing Mission pointer, because screens may still hold it.

I am splitting out loadCampaign and loadCustomMissions, both taking a std::ostream for the log and returning an error count. That makes them testable without touching standard output. Hence the iosfwd include. Custom missions go into a fifth group, customGroupTitle. A missing custom folder is not an error. A file that claims a built-in title is refused, so a player cannot shadow the campaign. readCustomMission exposes that check on its own, with MissionSpec only forward-declared. rankGroups now reflects what was last loaded and appends "Custom Missions" only when it is non-empty. The main menu then builds its items from rankGroups and exempts the custom group from medal locks.

Tests should pin down several things. Each malformed file yields exactly one "ERROR: file:line:" line and is left out while the others still load. Custom titles that collide with campaign titles are rejected. A group other than "Custom Missions" in a player file is refused. Missions are ordered by file name within each rank.